When the brush draws symmetric copies, every copy paints in the same ink. Users want an optional "Rainbow copies" mode in which each copy's colour is spread around the colour wheel, so that mirrored and rotated strokes can be told apart and look more lively. The eraser keeps its normal behaviour.

Today TPenStyle carries only Opacity and Hardness. The coverage stroke is built from that style, so it has no way to know that copies should differ in colour. I add a hue count to the style, and a Rainbow() test for a count above 1, next to Opaque() and Soft(). Copy k of the copies then turns the ink by k out of that count of the colour wheel. Where copies overlap, a pixel takes the colour of the highest index that covered it, which keeps the result independent of drawing order, as the stroke already requires. The default of 0, like 1, means no rainbow, so existing callers are unchanged.

The stroke's Prepare has to treat a change of Hues like a change of style and restart. Per-pixel state needs a highest-index record, and it should only be filled when rainbow is on. A test should pin down a few things: overlapping copies show the highest index's colour, coverage is still the union of all copies, and counts of 0 or 1 paint exactly as before.